When a multi-image file, such as a multi-page TIFF, has one image whose decoding needs more than the memory budget, open() refuses the whole file, and none of its pages is converted. The small pages should still convert. Only the oversized image should be refused when it is read. A file whose only image is over the budget should still be refused up front.

In KRConvertJob::open(), readerBytes() gives the decode cost, and I believe it is the largest image's bytes. Today it returns 0 whenever that cost exceeds KRImageLimits::maxDecodeBytes. That makes sense for a single image, because nothing could be converted anyway. For a file with several images, though, one large page wrongly blocks the rest. I am keeping the refusal only when m_reader->imageCount() is at most 1. The pixel-limit checks on declared and header size stay as they are. I will rewrite the comment to match.

When a multi-image file gets past this check, it should run alone, the same way the unknown-size case does. I need to confirm how the return value decides that, and that the per-image read path really refuses the oversized page. The test should cover a TIFF with a small page, a page of strips over the limit, and another small page. The job's needed size should come out as one byte over 2^28, not 0.